The UTF-8 helpers in the ghostty namespace still use snake_case names: the validity check, the lossy converter, the private fault struct with its fields, and the fault scanner. The rest of the codebase is moving to camelCase for functions, fields and locals. That includes the terminal wrapper, the protocol helpers, and the playground and process-listing callers. These helpers should follow the same convention so that names read the same everywhere. Behaviour must not change. The error messages, the maximal-subpart replacement with U+FFFD, and the handling of a truncated trailing sequence all stay exactly as they are.

Today the file has an anonymous-namespace struct `Utf8Fault` with `valid_up_to` and an optional `error_len`. The optional is empty when the input ends inside a sequence. `first_fault` scans from a start index and returns the first invalid sequence, sized by the maximal-subpart rule. `check_utf8` turns that fault into one of two messages. `utf8_lossy` copies the good bytes and appends U+FFFD for each fault. It then skips `error_len` bytes, or stops when the fault is an incomplete tail. Nothing here is wrong in behaviour. Only the naming clashes with the camelCase convention the project is adopting, for example `ghosttyResultError` and `takeFailure`.

The plan is a pure rename. The public functions become `checkUtf8` and `utf8Lossy`, the helper becomes `firstFault`, and the fields become `validUpTo` and `errorLen`. The local `good_end` becomes `goodEnd`. A plain rename beats keeping snake_case aliases for the old names. Aliases would leave two spellings around, and the header declares only these two functions, so the callers are few. The declarations in the header must change in step. So must the callers: the playground's `lossy` and `printReplay`, and `isUtf8` in the process-listing code. Other uses of the old names probably exist and still need a search before building.

A test should pin down that nothing moved except names. Valid input should yield an empty result. An invalid lead byte should report "invalid utf-8 sequence of N bytes from index I" with the right N and I. A truncated tail should report "incomplete utf-8 byte sequence from index I". `utf8Lossy` should replace each maximal subpart with one U+FFFD, and should emit a single replacement for a trailing incomplete sequence and then stop. The build itself catches any caller still using the old spellings.